The test helper that builds multi-volume archives gets headers wrong when a member spans three or more volumes. A middle volume that lies wholly inside one member is not marked as continuing into the next volume. Such sets need correct continuation fields so spanning tests reflect real archives.

In set_volumes, each volume's continued_start is set only when a record starts on that volume and ends on a different one, and it takes the record's offset. For a record running from volume 1 to volume 3, volume 2 matches neither start nor end in that test. So continued_start stays at its default even though the data flows on into volume 3. continued_end is already handled more broadly, since it checks start_volume < number and end_volume >= number, so the two fields are out of step.

I'll widen the condition to any record with start_volume <= number and end_volume > number. When the record starts on this volume I keep *record.offset. Otherwise the continuation begins at the first data byte, which is HEADER_SIZE. The same test should also cover the simple two-volume case, which must behave as before. A test should build a set with a member spanning at least three volumes and check that the middle volume's continued_start equals HEADER_SIZE and its continued_end is set.